When an alert is shown aside, it appears without taking the keyboard, so that typing continues where it was. A sighted person sees it come and is also asked for attention, but a screen reader says nothing, because a reader only announces a window as it gains focus. A blind user never learns that something failed. The alert should be announced when it appears: its message, and the keys that cycle to it. The keyboard must stay where it was, and the alert must look the same as before.

Today showAlertAside creates the alert, shows it and calls QApplication::alert, and that is all. The window it shows over keeps activation and focus, which is the intent. But assistive technology reports a new window only when it becomes active. An alert that never becomes active is therefore silent to a reader. The cause is not a bug in how the alert is shown. It is that nothing else tells the accessibility layer that something arrived.

I don't want to make the alert take focus, since keeping the keyboard in place is the point of showing it aside. Instead I can reuse MKStatusLine, which probably already presents itself as a notification and raises an ObjectShow event when its status is set. I'll place one inside the alert at a fixed size of 0×0 so it takes up no room in the layout. Its text combines the alert's messageField text with MKActionHandler::nextWindowKeys() rendered as native text, in the form "%1 %2 goes to it." and wrapped in tr so it can be translated. I need to show the notice after the alert itself is shown, because events for a child of a hidden window are likely to be dropped. The header comment on showAlertAside should also say that a reader hears the alert.

The test should show a QLineEdit, wait until it is active, and record accessible events while the alert is shown aside. Among the ObjectShow events with role Notification, one should be named "Visit Website failed." followed by Ctrl+` in native text and "goes to it.". Its rect should be empty. The line edit should still be the active window and keep focus. Afterwards the test closes the alert and waits for it to be destroyed, so no window leaks into later tests.